The failure notices and short reasons shown on screen are meant to be translatable, but they do not reach translators properly. The texts are probably not filed under the "Failure" context the runtime looks them up in, so translations never apply. Several notices are also stitched together from fragments, with the relay's own message and its quotation marks glued on in code. A translator cannot reorder such a sentence or place the quoted message where their language needs it. Every notice should be one whole, translatable sentence that translations actually reach, with the relay's message placed inside it.

Today the anonymous namespace has a free helper, `tr(const char *)`, that forwards to `QCoreApplication::translate("Failure", text)`. At run time that looks in the right context. lupdate, though, sees a bare `tr(` call outside any class and cannot tell that the strings belong to "Failure". So what it extracts probably sits under no usable context, or comes with a warning, and lookups never match. I will replace the helper with a small struct carrying `Q_DECLARE_TR_FUNCTIONS(Failure)` and call `Texts::tr` at every site. That gives the same run-time context and uses a form lupdate understands. I could instead write `QCoreApplication::translate("Failure", ...)` at each site, but that would clutter about twenty-five long calls. The struct keeps them short, and a comment will say why the context is named Failure.

The second problem is in `noticeText`. It builds `relayWords`, a leading space plus the relay message in curly quotes, and concatenates it onto translated fragments. For `errorStatus` the sentence is three pieces: a first sentence, the quoted words, then " The recording is kept: retry it from the list." For `chatFailed` the fragment ends in a colon. For `busy` the quote is tacked on after the whole translated sentence. None of this can be reordered by a translator, and the quotation marks are fixed to English style. I will drop `relayWords` and, for each of those three kinds, branch on `details.relayMessage.isEmpty()`. The non-empty case gets a full sentence with a placeholder for the quoted message. The empty case gets its own plain sentence. The quotes become part of the translatable text, so a translator can change them.

The English wording shifts slightly. `errorStatus` now reads "could not transcribe the recording: “…”." instead of ending one sentence and then quoting. `busy` now puts the message in parentheses right after "is busy" instead of at the very end. `chatFailed` reads the same as before. The other kinds keep their text and only switch to `Texts::tr`. `reasonText` is just the rename.

There is an edge case with `.arg`. In `busy` there are two values, the relay address and the relay message, and I will pass both in one `.arg(details.relay, details.relayMessage)`. Chaining two `.arg` calls would rescan the first substitution, so a relay message or address that contains "%2" or similar would get mangled. In the single-value cases, `.arg(details.relayMessage)` runs on the translated text only, so percent signs inside the relay's own words stay literal. The curly quotes now sit inside string literals, which relies on the source being read as UTF-8. That is probably already true given the other literals, but I want to confirm the build settings.

Other work goes with this. The translation sources need regenerating. The old fragment strings become obsolete, and translators get the new whole sentences for Japanese, Spanish, Chinese and the other languages. Alongside this, the audio import is moving its messages to `tr` with plurals, and the app is gaining a chosen screen language through `apptranslations::preferring`. That only raises the value of these notices actually translating.

A test should call `noticeText` for `errorStatus`, `chatFailed` and `busy`, both with and without a relay message. It should check the exact English sentences, including the quote placement and that nothing is left dangling when the message is empty. It should also give a relay message containing "%1" and check that it comes through unchanged. If the test setup can load a translator for the "Failure" context, one lookup there would show that the context now matches.